The shown numbers on deals (id, list price, price, sold count) are read more strictly than every other number field of a record. A fractional JSON number, or a number sent as text such as "1990" or "1.99e3元", is thrown away and shown as unknown (-1). A missing sold count also shows as unknown, while other fields read 0. These numbers should be read the way the rest of the record reads numbers. A missing or empty id or sold count should read 0. A missing price should stay unknown, so that no made-up ¥0 appears. Out-of-range values should still be dropped and logged.

Today shownNumber goes through shownInt32Of, which is countOf held to the 32-bit maximum and `most`. countOf gives nothing for a value that is missing, null, negative, fractional, past `most`, or not a number. shownNumber then returns -1 and notes the value as dropped unless it was nil or null. That is why a price of 19.9 or a price sent as text becomes "unknown" and lands in the drop log, even though other fields of the same record read such values without complaint. readDeal also presets soldCount to kUnknown, so a reply without a sales count shows an unknown sold count instead of 0.

I want one reader, wholeNumberOf, that reads numbers the way the records do. An integer passes as it is. A double is cut toward zero. Text is read from its leading number, after white space and a sign: the whole scientific spelling via scientificValue when it has an exponent, otherwise the leading digits. shownNumber then takes a NoNumber choice for the case where the reply gives no number. Ids and sold counts use Zero. Prices use Unknown, because ¥0 or a 0折 discount would put a figure on screen that the server never sent. I leave countOf alone rather than loosening it, since it probably serves callers that want its strict meaning. Whether anything besides shownNumber still calls shownInt32Of needs a check before I drop it. The call sites in the deal reader, the list reader and readDeal's presets all have to change together.

The edge cases need care:
- A NaN or a double at or past ±2^63 must not reach static_cast, so cutTowardZero clamps it to the int64 ends.
- Text with more than 18 digits also clamps, so stoll never overflows.
- Every clamped value falls outside the range and is dropped.
- A lone sign or text without digits gives no number.
- Negatives and values above min(most, int32 max) give -1 and are noted.
- Booleans, lists and objects give -1 and are noted.
- Text without a number under Zero quietly reads 0.

Tests should cover:
- Fractions cut toward zero, e.g. 19.9 reads 19.
- Text such as "1.99e3元" reads 1990.
- Leading white space and signs are handled.
- Clamping of huge and NaN values.
- Each NoNumber choice for absent, null and non-numeric text.
- The drop notes.
- A deal without a price still shares its title without printing the unknown price as "-0.01".